The local endpoint serves two items today: the pointing item, which clients can poke, and the antenna item, which carries the rotator's last reported position and can only be read or advised. The radio side has nothing comparable. A program attached to the station has no way to read or follow the radio's dials, its Doppler corrections or the chosen mode. I want the radio's state published as a second read-only item, one that clients can request or advise on just like the antenna item and that refuses pokes the same way. External tools need it to show or check what the radio follower is doing.

The host interface has one special case built in. EndpointHost exposes antennaItem(), and that returns null for a host that serves only the first item. The conversation checks isAntennaItem() to route REQUEST, ADVISE, UNADVISE and POKE. It tracks a single antennaAdvised_ flag, and the server pushes updates through notifyAntenna(). Adding a radio item by copying this would mean a second accessor, a second flag, a second notify method and a second isXItem check in every branch. A third item would need the same again.

So I want to generalise to "read-only items by name." The host gets a single readOnlyItem(name) lookup that returns the item or null. Items it does not serve return null, which keeps the old behaviour for a bare host. In the conversation, readOnly(item) replaces isAntennaItem. itemRefusal accepts either the main item or any name the host resolves. Request serves the resolved item, falling back to host_.item(). Poke refuses any resolved read-only item with "item is read-only." The per-item advise state becomes a list of advised names, readOnlyAdvised_. Advise adds a name only if it is not already there, Unadvise removes it, and a failed CONNECT clears the list the way it already resets advised_. notifyReadOnly(name, text) sends only when that name is in the list and the conversation is not finished. antennaAdvised() goes away, so any callers or tests that used it still need a look.

On the server side, readOnlyItem maps kAntennaItemName and kRadioItemName to antennaItem_ and a new radioItem_. setAntennaPosition and a new setRadioState share one helper. It sets the line and notifies every client that is not closing, passing the item's name. The server keeps plain antennaItem() and radioItem() accessors for its own users. The headless station then has to feed the radio follower's state line into setRadioState, and that wiring still needs a look.

Item names are compared byte for byte, as before, so the advised list holds the exact name the client sent. Tests should pin down several things. A client advised of only the radio item gets no antenna notices, and the reverse holds too. Repeated ADVISE does not produce duplicate sends. UNADVISE stops notices, and POKE on the radio item is refused. End to end, an advised client should see the radio line with the daemon's receive dial and the mode.